When something at the call journal's path is a symbolic link, to a file of the user's or to nowhere, the program treats it as its own journal. A call it could not log to the read-only server is written through the link into the other file, or the link's target is created. On replay, whatever lines that file holds are run as statements. Wanted: the journal is never written through or read from such a link. The call is reported as not logged, and the message names the journal path and says it is a link. The target file keeps its contents and permissions, or is never created, and nothing in it is replayed.

Today the journal reader, read_entries, opens the file with a plain QFile. That follows any link at the path and turns each line it finds that entry_of accepts into an entry. Those entries are statements that replay runs against the database, so a link to a file that happens to hold a line shaped like a kept call would have that call run. On the write side, append_line hands off to append_private but gives the caller no reason when it fails. The caller can only say the call failed, not why. I still need to check whether append_private opens the path in a way that follows a link or creates the link's target. The test will settle it.

The fix belongs in the shared private-file helpers. The reader should go through read_private, which reads only the program's own file, instead of its own QFile loop. The loop becomes a split on newlines over the bytes read_private returns. append_line gains an optional error string so the write path can say that the journal path is a link and name it. The CallLog caller then has to put that text into lastError. I also plan to stop hand-rolling replace_file and move it onto the same helpers, so all three file operations on the journal agree on what counts as the program's own file. I won't remove the link. It isn't the program's file to delete, and the test checks that it is still a symlink afterwards.

There are two edge cases, and they become the two data rows. In the first, the target exists and holds a real kept insert. I make it by appending a keptInsert, renaming the journal to the target and setting the target's permissions to include group and other read. That way I can see the program leaves its bytes and permissions alone and does not narrow them to owner-only. In the second, the link points to nowhere. Here the program must not create the target by opening with create.

The test plants the link, guarded by a qScopeGuard that removes it, and sets the server read_only. A new InsertCall must then return Failed. lastError must contain call_journal::path() and the word "링크". After read_only is turned back off and the link takes writes again, call_journal::replay must report zero written and callOids must stay empty. The path must still be a symlink, the target's existence must match the row, and where it exists its bytes and its group and other read bits must be unchanged.

The test needs QScopeGuard and QTemporaryDir. The target lives in a temporary directory away from the journal's folder, so the link really points elsewhere.